When a sending pass reads a batch too big for any request, it refuses it on the spot and still lists it, but the counts come out wrong. The waiting line says "1 refused before" for a batch refused in this very pass, and the summary says "0 refused". The refusal should count as this pass's own: in the summary, in the stored last message, and not among those refused before. This should also hold when the oversized batch is the only one. A later pass should then count it as refused before.

Today the scan of a sending pass rejects an oversized batch as it reads it. It records the batch in `state.bad` with status 413 and the message "too big to send", and it keeps the batch itself under `rejected/<id>.json`. When the pass then builds its report, that entry is already in `state.bad`, so the waiting line counts it under "1 refused before". The pass never refused anything itself, so the closing line reads "Sent 1 batch (1 request(s), 1 stored, 0 already there, 0 refused)", even though the report also prints "1700000000-1 is too big to send". The user sees a refusal happen now, but it is filed as history.

The cause is ordering. The refusal moved from the pass into the scan, and the pass still works out its counts from the state after the scan has run. Probably this regressed when the scan started refusing early; before that, a batch stayed queued until the pass refused it and was counted correctly. I do not want to go back to queuing such a batch, since holding a multi-megabyte batch in the queue is exactly what the early refusal avoids. Instead the pass has to know which refusals its own scan produced. It should leave those out of "refused before" and add them to its own refused count. The summary prefix then needs the "N refused" part, for example "Sent 1 batch, 1 refused", and that same text should land in `state.last_message`.

One shortcut would be to compare `state.bad` before and after the scan. But the scan is the thing that knows what it refused, so having it hand those ids to the pass is more direct. It also holds for the worker, where a scan during a pause is probably counted by the pass after resuming. That path still needs a look to make sure it follows the same rule.

The case that needs care is when the oversized batch is the only one. Then nothing is sendable, and the pass would likely stop at "Nothing to send." and drop the refusal from its summary altogether. It should instead report "0 batch(es) waiting (0 new from the files), 0 sent before, 0 refused before", list the batch as too big, and close with "Sent 0 batches, 1 refused (0 request(s), 0 stored, 0 already there, 1 refused)". It must make no upload request. The exit code stays 0 in both cases. The queue ends empty, and the rejected file still holds the full 8,000,000-character tooltips string.

I will turn the existing test into a table with two cases, one beside a sendable batch and one alone, each in a fresh World. Each case checks the full output after a shared head, the upload count, and the exact body when one is sent. It also checks `state.bad`, `state.uploaded`, `state.last_message`, the empty queue and the rejected file.

Each case then runs a second pass. That pass should say "N sent before, 1 refused before", where N is 1 or 0, followed by "Nothing to send.". This pins down that the refusal moves into history only after the pass that made it. It also pins down that it is never counted twice and never lost.